Tone detection over a region runs as one sealed call that reads the audio and looks at every chunk one after another, in a single thread. Nothing outside the call can take the chunks and look at them itself. The in-page front end holds its audio in memory and could spread the chunks over several workers, but it has to sit through the serial loop. Callers should be able to plan a region's chunks up front, look at them anywhere and in any order, and then get back the same answer. The command-line tool should behave exactly as it does today, with the same progress reports.

Today detect_use_case checks the request, works out the region's first frame and count, and computes an origin from the fit's reach and the surround. It then opens the source at that origin and hands everything to detect_tones_in. That function both plans the chunks and runs them: it reads each span, calls detect_tones, stitches the tones and dropped candidates together, and reports progress through a callback as it goes. Because planning, reading, detecting and joining all happen in one loop, no caller can get the plan without also running the work.

The chunk layer is being split into chunk_spans, detect_chunk, join_chunks and chunk_adds, so I want to split this use case along the same seam rather than pass a parallel executor down into it. detect_job does everything that comes before any audio is read: it validates, places the region, finds the origin and builds the spans. It returns a DetectJob that holds origin, first, count and the chunk spans. detect_answer takes the job plus one Detection per chunk, given in the job's order. It joins them at the region offset first − origin, then fills the facts and chooses and fits the tone from the source opened at origin. The facts' rate now comes from file.rate, because the local rate variable lives only in detect_job.

detect_use_case stays as the serial driver. It opens the source, reports progress(0, count) first, then reads and detects each span and reports chunk_adds after it. That should reproduce the old "how many more frames" increments: for the first chunk the increment counts from the region's start, and for each later chunk from the end of the one before. There are two edge cases. In the single whole-region case the span starts at 0 and join_chunks returns that one chunk's detection unchanged, which matches the old early return. The other concerns frame numbering: span frames count from the origin, so anyone outside who reads a span has to add job.origin. The page front end does this in page_chunk_frames.

Tests should pin down two things. First, detect_use_case must give the same answer and the same sequence of progress calls as before, both for a short region and for a multi-chunk one. Second, running detect_job, then detect_chunk on each span, then detect_answer must match detect_use_case.